The runner's main entry point is the only place that knows where the default drive C: folder lives, the per-user kobrix/drive_c folder under the XDG data home, made along with any missing parent folders. Other platform code that deals with drive C: has no way to find or create that same folder, so the location risks being duplicated or drifting. The default should be available to the rest of the POSIX platform layer. Separately, the "Drive C: is …" line on startup should report exactly the folder the runner ends up using, in its normalised form.

Today main keeps a file-local default_root() that builds posix_data_home() + "/kobrix/drive_c" and calls mkdir with mode 0700 on each prefix and then on the full path. main holds the root in a std::string plus a root_given flag and fills in the default only when --root is absent. Later it replaces root with absolute_path(root) and both passes that to posix_set_root and prints it. Since posix_root() is documented as lexically normalised, the printed text can differ from what is stored, for example when the path has "..", a doubled slash or a trailing slash.

I will move the default into the path-mapping code next to posix_root(), declared in posix_internal.h with a comment that names the XDG location, so anything in the platform layer can use it. That source file now needs posix_install.h for posix_data_home(), and main no longer does. I'm keeping the side effect of creating the folders, since the existing stat check rejects a root that isn't a directory. While moving it I'll start the prefix walk at the first slash after position 0 instead of at index 1, so the first mkdir is on a real prefix and not on "/" alone.

In main, root becomes a const char* that stays null unless --root is given. After the FILE check it points into a local std::string own_root, which lives for the rest of main. The stat check and error message then use that pointer directly; terminal_safe already takes argv[i], so a plain char pointer is fine there. I'll hand absolute_path(root) to posix_set_root and print posix_root(), so the message matches the stored folder. A test should check that the default folder and its parents get created when missing, and that a --root with ".." or a trailing slash is reported in normalised form.